The library has moved its public names to one convention: types carry a T prefix, interfaces an I prefix, and methods and free functions start with a capital letter. This hostile-input harness, with its oversized icon groups, sparse module, huge PNGs and huge GIF screen, still uses the old spellings, so it no longer builds against the library. It needs to use the current names and nothing else. It must build the same hostile files, list them the same way and print the same lines, because it is only useful if it keeps testing what it tested before.

This file builds test inputs meant to stress the extractor. `peSharedImage` and `neSharedImage` point many icon groups at one image. `writeSparseModule` hand-writes a DIB header that claims a 23170-pixel side, then patches a PE module to a file size of 0x7FFF0000. `icoOfLargePngs` packs sixty 4096 x 4096 PNGs into one icon file. `gifOfHugeScreen` declares a 20000 x 20000 screen around a 1 x 1 frame. After building these, `listFile` runs a `TExtractFromFileThread` into a sink that keeps every definition, and `selectFirst` reports preview lines and the size of the preview bitmap. All of this is written against the old names: `Bytes`, `gs::ByteWriter` with `u32`/`u16`/`take`, `gs::Raster` with `fill`, `gs::makeArgb`, `gs::IconSink`, `gs::ExtractSettings`, and lowercase `width()`/`height()` on the bitmap.

The library now spells these `TBytes`, `TByteWriter` with `U32`/`U16`/`Bytes`/`Take`, `TRaster` with `Width`/`Height`/`Pixel`/`SetPixel`, and `MakeArgb`. The other tests being updated alongside this one use exactly those names. The writer now has a method called `Bytes`, so the old type name would collide with it inside that class. That is probably one reason the types took a prefix. Names such as `TQBIcon`, `TExtractFromFileThread`, `TIconBatch` and `TJobEnd` already followed the convention, so this file currently mixes the two styles and fails to compile where the old spellings are gone.

I could ask for aliases in the library so the old names keep working. I'd rather not. Two names for every type would undo the point of settling on one convention, and the other test files are being moved to the new names outright. Changing the spellings here keeps the whole test tree consistent. Every edit is a rename: `Bytes` to `TBytes` in signatures and locals, the writer calls in the sparse-module DIB to `U32`/`U16`/`Take`, the `Raster`/`fill`/`makeArgb` trio to `TRaster`/`Fill`/`MakeArgb`, the sink base to `IIconSink`, the settings type to `TExtractSettings`, and the bitmap accessors to `Width()`/`Height()`.

A few of these names are not used in the sibling tests I've looked at. That includes `IIconSink`, `TExtractSettings::FromOptions`, `TRaster::Fill`, and whatever type `GetPreviewBitmap` returns having `Width()`/`Height()`. I still need to check them against the headers. If the interface rename left the override signatures (`ResetIconList` and the others in `KeepingSink`) unchanged, the `override` keyword will tell me at compile time. Local helpers such as `patch32` and `read32` keep their lowercase names because they are file-local. So do the `ImageSpec`, `PeResource` and `NeResource` helpers from the test-support namespace, which this change doesn't rename.

The one subtle point is keeping the bytes identical. The DIB header in `writeSparseModule` must still be 40, the side, twice the side, then planes 1, bit count 32, and six zero words, written little-endian in the same order. The section patching after it reads and writes fixed offsets, so any change in layout would silently corrupt the module rather than fail. The GIF literal and the 0x7FFF0000 size constant stay exactly as they are. The same goes for the group counts and resource IDs such as `0x8001 + g` and `100 + g`.

No new test is needed, since nothing in behaviour changes. What this harness should confirm is the same as before: each hostile file still lists without failure or with the same reported failure, and `selectFirst` prints the same preview-line and bitmap-size figures. Beyond that, it must compile cleanly against the renamed library, with no leftover old spelling in this file.